When a frame has to be resent, the dialer may answer both copies, and stray bytes or line noise can arrive when no answer is expected. Today these are silently dropped before each frame, so an exchange can report success while the dialer's image differs from ours. After a resend, the exchange should be confirmed against the dialer before it counts as a success, and the user should see when that confirmation is happening.

Right now SendFrame in TZorvexSettingsControl calls m_port.DiscardInput() and then writes the frame. Clearing the input is buried inside the send, so the engine never learns whether anything was waiting. That is the gap. A late second answer to a resent frame, a BREAK, or noise all disappear without a trace, and the engine cannot tell a quiet line from a dirty one. I am pulling the discard out into its own ExchangeLink call, DiscardInput(), which returns the byte count, with 0 meaning the line was quiet. The engine calls it before every frame and before it declares success, and it can act on a non-zero count. Putting a flag on SendFrame would still leave no clean way to check for quiet before success.

The engine also needs to tell the UI that it is confirming: it reads the image back after a write, or reads it once more after a read or verify. So TransferConfirming forwards the event to a new OnTransferConfirm callback, the same way TransferProgress forwards to OnTransferProgress. The header comments change to match. The fuzz fake has to implement both. Its noise hook should fill `arrived` whenever the engine discards input, so the fuzzer checks that a success still means the two images are equal byte for byte, even on noisy or BREAK-held lines.